The result types of the checks use inconsistent names. `EsitoNotInLog`, `EsitoLocatori` and `EsitoUnici` should take a common "Risultato" name so the checks read alike. Callers and tests should compile against the new names, and no behaviour should change.

The not-in-log check returns a struct named `EsitoNotInLog`. It holds a `StatoNotInLog` status, the `righe` rows and a failure message. The locator and unique-call checks return `EsitoLocatori` and `EsitoUnici` in the same style. I want the three result types to be called `RisultatoNotInLog`, `RisultatoLocatori` and `RisultatoUnici`. The point is a naming convention, so the cleanest way is a plain rename of each type wherever it is used. I will not add aliases that keep the old names alive, because two names for one type would blur the convention I am trying to set.

The rename touches each header declaration and each definition of `controllo_not_in_log`, `controllo_locatori` and `controllo_unici`, plus every test that holds the result. The local variable `esito` and the field and enum names inside the structs stay as they are. The longer signature of `controllo_unici` probably needs rewrapping. No new test is needed. It is enough that the existing tests compile against the new names and still pass unchanged, since that shows behaviour is the same. Any other callers still need a search for the old names.